A decoder left in place from the previous run can behave differently from the same decoder after the file is reloaded. When its outputs are wired back to its inputs, the network can have more than one answer, and the two cases may settle on different ones, so one of them burns out. Resetting a run should start the decoder exactly as a freshly loaded one starts.

Today the constructor sets each of the `kOutputs` entries in `m_models` with `SetInputs`. After that, `ResetSimulation` only calls `SetFromCircuit` on each model. Nothing wipes the state the models carry from the last run. A decoder that was just read from its file starts from newly built models, because the file keeps no model state. A decoder kept in memory starts from wherever its models ended. Usually that makes no difference. When outputs feed back into inputs, though, the starting point decides which answer the network reaches, so the two decoders can diverge.

I'll pull the construction into a private `SetUpModels` that first assigns `m_models = {}` and then redoes the `SetInputs` loop. Both the constructor and `ResetSimulation` will call it. I'll also override `OnSimulationReset` so it calls the base `CComponent` version and then `ResetSimulation`. That way a reset of the run takes the same path as a load. I still need to check whether `CComponent::OnSimulationReset` already calls `ResetSimulation`, because then the decoder would reset twice. That is harmless but wasteful. A test should build a decoder with feedback, run it, reset it, and check that it reaches the same outcome as a copy reloaded from file.